Reading the configuration from the device currently throws away any unsaved edits with no way back. The readout should become a single undoable step named "Get device configuration". Undo should restore the earlier edits together with the window title and the switching controls, and Redo should bring the readout back. The document should stay marked as modified afterwards. The protocol timer should not be left running once the readout finishes.

Today the readout test in tst_DeviceSequence only checks the end state. After "Get device configuration" finishes, it checks that currentConfig matches the expected configuration, that syncingControls is cleared, that the closing command was sent, and that the cursor is back to an arrow. Edits the user made before the readout just vanish. Other edits, like placing, moving, resizing and removing tiles and changing resolution or mouse speed, are becoming named undo steps through documentChanges(). The readout should go through the same path instead of writing currentConfig directly. Then Undo and Redo can restore it like any other edit. The undo path also has to re-sync derived UI, meaning the title ("Vorrix N") and the switching checkbox. Otherwise Undo would bring back the data but leave the controls showing the device's values.

To test this, I first apply an edit through documentChanges().apply labelled "Place Channel 1" so there is real unsaved work. Then I run the readout. The checks are: the protocol timer is inactive afterwards; modified is still true; the Undo action's text reads "Undo Get device configuration"; triggering Undo gives back exactly the edited configuration, the right title, a checked checkBoxEnabled, and modified still set; and Redo returns the expected readout. Running this for both the fixed-bitrate and the 115200 bitrate case covers both channel counts.